The Window1 tests only check a hand-picked slice of the design: a name, caption or text, geometry, tab index and a few lock flags for each of the ten controls, and width, height and resizeability for the window. Every other design property could drift unnoticed. The expected design values also live as a literal table inside the test body, so nothing else can reuse them. I want the tests to compare every recorded design property of each control and of the window against one shared expectation, so that any deviation from the design fails with the property's name.

Right now the control test builds a local array of ten rows from a file-local ControlRow struct. Each row holds a name, whether it is a button, its text, left, top, width and tab index. The loop checks those fields plus a hardcoded height of 20, TextUnit of 0, lock flags, and whether an action stub exists. The window test checks Width 305, Height 170 and Resizeable, then the menu bar and the backend trace. Any property outside these is never looked at, so a wrong font, colour or visibility setting on a control or on the window would pass.

I want the expected design to live in one place outside the test body, in a header the test includes. It exposes the ordered control rows, the common control height, and a way to list every property entry for a control and for the window. The loops stay the same shape: the row type comes from the shared namespace, and the literal 20 becomes the shared height constant. Then, for each control, I walk its full entry list and compare control.Property(name) with the expected value. For the window I do the same with the window's entry list. Streaming the property name into each failure matters, because one loop over many entries is otherwise hard to read when it fails.

I keep the existing specific assertions and do not replace them with the generic loop. They check typed accessors such as Left, Top, IntegerProperty and BooleanProperty. The generic loop checks the raw Property view. Both views should agree, and keeping the targeted checks means a failure in the basic layout still reads clearly. I could also widen ControlRow with more fields, but a fixed struct field per property does not scale to the full property set. A list of name/value entries covers whatever the design records without changing the struct.

Edge cases: the entry list for a control likely mixes shared defaults with per-row values such as caption versus text, so it has to be built from the row. Comparing Property(name) with the value assumes both sides use the same representation, probably strings. How booleans and integers are rendered in that representation needs a look in the header and in the framework's Property accessor. The ordering assertion still depends on kControls matching creation order, and the size check guards against a missing or extra control.

The new header has to be written with the ten rows moved over unchanged, plus the height constant and the two entry functions. It probably also needs adding to the test target's build sources or include paths. Once in place, the tests pin down the whole design: creation order, per-control and window property values, and that each mismatch names the property.